The alarm editor dialog opens wherever the window manager puts it, which is usually over the window it belongs to and in a corner. It should open centred on the screen every time it is shown. That includes after the user moved it away during an earlier showing.

Today TfmEditAlarm::setVisible calls EnsureControls whenever it is asked to show, and then passes the call on to QDialog::setVisible. Nothing chooses a position, so the window manager places the dialog. With the editor now made a transient of the alarms list, that placement puts it over that window in a corner. I want to centre it from the same spot, before it is mapped, so the first frame already appears centred. There is a CentreOnScreen helper in the settings code that does this, and I will use it rather than computing geometry here.

The guard has to change to visible && !isVisible(). A setVisible(true) on a dialog that is already showing should neither rebuild the controls nor pull a window the user has moved back to the centre. A real hide followed by a show should centre it again. The test shows the editor twice, moves it to (3,5) and hides it between showings. After each show it waits until the frame's centre is within one pixel of the centre of the screen's available area.